The helper that starts a program from a file and ends it when the object goes away is private to one Windows test file. Other tests now need the same thing: start the test sleeper, hold it running while something happens to its executable, and be sure it is ended afterwards. The wanted outcome is one shared copy of this helper that other Windows tests can use, instead of each keeping its own.

Today RunningProgram sits in this file's anonymous namespace. It calls CreateProcessA with the quoted exe path as the command line and records whether the start worked. It is move-free and copy-deleted. Its end() calls TerminateProcess, waits up to 10000 ms, closes both handles and clears started_, and the destructor calls end(). Nothing is wrong with how it behaves. It is just locked inside one translation unit, so another test would have to copy it. I will move it as it is into a support header next to sandbox.h, under vl::test, and pull it in here with a using declaration, the same way Sandbox already comes in. That keeps the test body unchanged.

I could make it a small free-function pair or add output capture, but the current shape already meets the tests' needs, so I am only relocating it. The class stays Windows-only, so the header name should say win32. The header probably needs windows.h and string included on its own, and the build has to put it on the support include path. This test itself is the check: it still has to build and pass with the shared class in place.